The download writer and the whole-file reader each carry their own copy of the rule that only a regular file is opened, so a named pipe can never stall them. Keep that behaviour, but give both a single shared place to apply it, so the two cannot drift apart.

Today the download's start opens m_partial_path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It treats ENXIO, meaning a pipe with no reader, as a non-regular file. It then fstat()s the descriptor and rejects anything that is not S_ISREG. read_whole_file does the same dance on its own for reading. The two copies already differ. If the fstat check fails, read_whole_file closes the descriptor, but the download code returns with the descriptor still open in m_fd.

I am moving this into open_regular_file in the shared file utilities. It takes open(2) flags and a mode (default 0644), and it always adds O_NONBLOCK and O_CLOEXEC. It maps ENXIO to "Not a regular file" and other errors to the system error text. It closes the descriptor itself when the file is not regular. The download then only prefixes "Failed to create file: ". Its sys/stat.h include is no longer needed there.

Tests should cover:
- a FIFO at the partial path gives "Not a regular file" quickly;
- a folder at the partial path gives a failure without blocking;
- an ordinary path is still created and truncated;
- read_whole_file still returns nothing for a pipe.